Scheduled CSV exports of aggregated data lose rows. A day-resolution run fires at its scheduled time, and its span ends at that moment. But the day's row, stamped at midnight, is written by the aggregation job only at 00:01:30. That row is then left out of this run, and the next run's span starts past it, so it is never exported. The same happens with quarter-hour rows. Every row should go out with exactly one run.

Today a scheduled run's span ends at its fire time. Rows are stamped at the end of their period, but the aggregation jobs write them later: the day job writes the midnight row at 00:01:30, and the quarter-hour job writes at second 30. A run firing at 00:01:00 covers midnight before that row exists, and the next span starts past midnight, so the row is never exported. I want a helper that gives where a span ends. For min15 and day it finds the latest boundary at or before the fire time: a floor to 900 seconds, or the local midnight in the device zone. It then asks the job's cron expression, kQuarterExpression or kDayExpression from the cron handler header, when the job next runs after the second before that boundary. If the fire time is at or before that write, the span ends at the boundary and the row goes with the next run. Otherwise it ends at the fire time. I ask the real cron expressions rather than hard-coding 90 and 30 seconds, so the rule follows the jobs if their schedules change. The minute resolution and parse failures keep the fire time.

The equal case counts as not yet written, because within the same second the order of the two is unclear. A fire exactly on the boundary returns the boundary, which is the fire time anyway. Tests should cover Berlin winter and summer midnights, fires at 00:01:00, 00:01:30 and 00:02:00, a mid-day fire, quarter fires at :15:00, :15:20 and :16:00, and min. Callers still need to use this end, and the last end is probably worth keeping across restarts.